A request must reach the server exactly once, whatever the server does with it. The current coverage is narrow. It only uses the default post helper, so a form body and an empty form body are never checked separately. It also never covers a server that starts a response and closes in the middle of the head. Any of these paths could quietly send the request a second time, which matters for non-idempotent posts such as feedback submissions. Each case should end in one ConnectionLost failure, and the server should see the request once.

The test ARequestIsSentOnceWhateverBecomesOfIt loops over three server answers: an abort ("reset"), a plain close ("closed"), and a non-HTTP reply followed by a close ("garbage"). Each round goes through the post helper and checks two things: the recorder ends with "fail ConnectionLost", and the hand server counted one request. Whatever body post sends is fixed, so a form with content and an empty form never each get their own check. The network layer probably decides differently whether it may resend depending on whether there is an upload. A close that comes after the status line but inside the headers is a different failure from a close with no bytes at all, and it is also missing.

I'll rename the server answers to answers and add a "closed mid-head" answer. It writes "HTTP/1.1 200 OK\r\nContent-" and then disconnects. I'll wrap the answers in an outer loop over two bodies: a FormBody with a field whose value contains "&" and "=", so encoding is exercised, and an empty FormBody. That gives the full cross product. Each round builds its own Recorder and calls UrlConnection::formPost directly, so the body is chosen by the test instead of by post. The SCOPED_TRACE names both the body and the answer, so a failure points to the exact pair. I'd rather have one table-driven test than separate tests per body, because the claim being tested is the same for every case.

One timing point needs care. Qt sends a request again before it reports the failure. So once ended is true, the server has already seen every request it will get. Waiting on ended is therefore enough to make received == 1 meaningful, and no extra sleep is needed. I'll say so in a comment. If any case shows two receipts, the connection code probably needs to stop Qt's automatic resend for that path. That still needs a look.